For a plain, unreinforced concrete wall designed to DIN 1045-1, 10.2, the wall check report prints an effective depth and a lever arm of −1.00. These quantities do not exist without reinforcement, so the output is misleading in a document meant for checking. The report should leave out the line for these values and still print the wall's resistance N_Rd and its eccentricity.

In Schub_Block the section values d, x and z start at −1.0. They are only filled from Bemessung_d, Bemessung_xd and Bemessung_zd when the wall is not unreinforced and those ratios are valid. For a plain wall the record therefore already carries −1 as "not determined", and I keep that sentinel; I only extend the comment to say why it applies here. Zero would read like a real depth, and dropping the fields would break the record layout other code uses. The check text, however, seems to print these fields without looking at the sentinel or the unreinforced flag, which is how −1.00 ends up in the report. So the printing of the section line needs a guard, probably on the negative value. The plain-wall lines for N_Rd and eccentricity must keep being printed.

I want a test that pins down both halves. I take a hinged wall, set din_unbewehrt and one wall load of 150, build the report, and assert the KW_STB_UNBEWEHRT flag. Every point's schub[0].d and z must stay below −0.1. In the W1_01.ZEV text, no line may contain "statische H", which I match only up to the umlaut so the cp850 encoding does not matter, and some line must contain "aufnehmbare Normalkraft". I dump the lines converted to UTF-8 so a failure is readable, then reset the module state.